Timers and promises stall whenever a native runs its own wait. A native with its own message loop, such as the window event loop, never lets the thread's timers fire. A native has no way to settle a promise when a Windows event handle is signalled. Promise jobs that a script queues are not run when the outermost evaluation finishes. Native authors need a call (kx4RunDueCallbacks) to use in their message loop before each wait, and a call (kx4WatchEvent) to have a callback run when a handle is signalled or times out. Promise reactions should run once the outermost evaluation on a context ends.

Today `getPropertyValue` with neither object nor name answers the SDK's error-pending question, and any other call without an object returns `JSVAL_VOID`. `defineProperty` already treats a null name plus a sentinel `attrs` value (text rows, byte view) as a private channel from the SDK helpers to the host. `evaluateScript` runs the source under the crash guard and returns, so nothing drains promise jobs afterwards. The event loop itself lives in event_loop.h. These entry points only need to reach it. The cleanest way is to reuse the two multiplexed channels the SDK header already relies on. Growing the `HostApi` table would probably disturb every native built against it.

For the runDueCallbacks query, the check for no object plus the `KX4_RUN_DUE_CALLBACKS` name has to come before the generic `!obj` bail-out. `runDueCallbacks` probably reports its wait in microseconds, since the 10 ms limit is written as 10000 and the result is divided by 1000. I round up so a message loop never wakes just before a timer is due and spins. I clamp to `JSVAL_INT_MAX`, and -1 means no timer. A message loop cannot include the watched handles in its own wait. So while `watchesPending` is true, I cap the wait at 10 ms, including the case where there are no timers at all. That way signalled events are noticed by polling.

For watching, `defineProperty` with no object, no name and `KX4_WATCH_EVENT` reads the `Kx4EventWatch` and pushes its callback. It then hands the event and timeout to `watchEvent`, which takes the callback from the stack and reports the error once the per-thread limit is reached. For evaluation, jobs should run only when `callDepth` equals the innermost scope's `callBase`, that is, when no native of this context is below us. Running them inside a nested evaluation from a native would re-enter script at a surprising point. I run them whether or not the evaluation succeeded. I still need to confirm that `runJobs` leaves the value stack top where it was, because `rval` is read from `wordAt(cx, -1)` afterwards.

Tests should cover several cases. A timer should fire while the window event loop waits. The query should return -1 without timers and a rounded-up millisecond count with one, and at most 10 while a watch is pending. A `.then` reaction should run when a top-level evaluate ends but not mid-native. A watched event's callback should get true on signal and false on timeout, and watching one event past the limit of 60 should fail with an error pending.